A corpus can only be built by cutting text and then sorting suffixes, so every run pays the full tokenizing and indexing cost again, even for a text indexed before. I want to save a made corpus, both search directions included, and later open it from the saved index with no re-cutting or re-sorting. Its arrays should be read in place from wherever the index holds them, and that holder must stay alive as long as the corpus does. Searching, line numbers, boundaries and token lookup must behave exactly as they do for a freshly made corpus.

Today Corpus owns everything as vectors: `ids_`, `spellingIds_`, `boundaries_`, `lineStarts_` and `lineFeeds_` are filled by `addDocument` and the document loop, and then `index` builds the forward SuffixIndex. The backward one is built either in `index` or lazily in `backward()` under `backwardOnce_`. Nothing lets the arrays come from outside, and nothing hands them out as one bundle for writing. The public accessors also return `const std::vector&`, which ties callers to owned storage.

I am keeping the vectors, renamed `ownIds_`, `ownSpellingIds_`, `ownBoundaries_`, `ownLineStarts_` and `ownLineFeeds_`, and turning the old names into spans. Cutting fills the owned vectors. A small `viewOwn()` then points the spans at them once cutting is done, before `index`. A corpus opened from a saved index points the same spans at the stored arrays and keeps a `shared_ptr<const void>` owner so the mapping outlives it. The search code reads only the spans, so it never needs to know where the bytes live. SuffixIndex is moving to the same own/view split, so this matches it. I considered copying stored arrays into vectors instead, but that would throw away most of the benefit of saving.

One trap sits in the cutting code. `addDocument` and the document loop record line starts and boundaries at `end()`, which probably reads the span. During cutting that span has not been set yet. Those positions must come from `ownIds_.size()` instead. The hugepage reserves also have to target the owned vectors, including the spelling-id reserve, which is sized from `ownIds_.capacity()`.

Going the other way, `stored()` gathers the options, the id spans, the token table's and forward index's own stored forms, and the stop tokens. It includes the backward index only if one exists, because reading `backward_` before the lazy build would dereference nothing. So I need a `backwardMade_` flag, set where `index` marks the backward direction made and inside the `backward()` once-lambda. Since `backward()` is const, the flag probably has to be mutable, like `backward_`.

The stored-form constructor copies at most `stopTokens_.size()` stop ids and constructs `backward_` from the stored backward index. It then sets `backwardMade_` and consumes `backwardOnce_` with a no-op so `backward()` never rebuilds over the saved arrays. The header is changing so that `tokenIds()` and `boundaries()` return spans, and so that `spellingId` returns `noToken` for a position at or past the end, which makes `token` return an empty view there. The suffix search likewise tolerates a common prefix from a saved index that reaches past the end. Callers that bound a `const std::vector&` to these accessors still need a look, since they will now get spans. The stored form itself is defined in the header, which notes that CorpusIndex checks the preconditions on opening. This file trusts them.

Tests should cover several things. Saving a corpus and reopening it through the stored form must give the same occurrences in both directions, the same line numbers, documents and boundaries, and the same tokens, case-folded or not. `stored()` on a corpus whose backward index was never built must carry an empty backward part, and a full one after `backward()` is called or after indexing with `backwardToo`. Line starts across several documents must match a corpus cut in one piece per document, which catches any regression back to `end()`. Finally, `spellingId` at `end()` must return `noToken`.